The relay transport cancel tests repeat the same block of checks in every test. For UDP these are the cycle-by-cycle "connect failed with the cancel error, promptly, and left the transport Failed" assertions and the "a cancel before connect holds until close" sequence. Other transports probably need the same checks. This repetition makes the tests hard to keep consistent. I want these checks shared from the common cancel test header so each transport's test states them in one call.

The shared cancel header already holds `CancelledConnect`, `kPromptCancelLimit`, `random_delay` and the cancel-from-another-thread helper. Each cycling UDP test still asserts by hand that `connected` is false, that the error equals `kCancelled` and that `after_cancel` is under `kPromptCancelLimit`, and the first also asserts that `state()` is Failed. The hold-until-close test has its own hand-written sequence: it cancels, makes two attempts that must fail with the cancel error and leave Failed, checks that the relay saw no hello, then closes and expects the next connect to succeed. I'm moving both into inline helpers in the header. The header also needs gtest included, since its EXPECT macros will now live there.

The cancelled-error string is a parameter, not a hardcoded `kCancelled`. Each transport may report its own message. The "relay untouched" check is a `std::function<bool()>` because what counts as a byte to the relay differs per fake relay: for UDP it is `relay.hellos().empty()`. Inside the helper I can't tag failures with the caller's cycle number. The callers should wrap each cycle in SCOPED_TRACE instead of streaming "cycle N". The hold helper tags its own attempts. `player_slot()` and anything else specific to a transport stay in the caller. The tests themselves should still pin down the same behaviour as before: each cycle fails promptly with the cancel error, and a pre-connect cancel holds across two connects until close.